The timers and stored pictures are created from hard-coded lists: a fixed count of three timers, a fixed name list, and a picture index range. These can drift from the control table. Everything should come from that one table, so adding or changing a control updates every place that depends on it.

Today the header sizes the timer array as a literal three, with a comment naming Timer1, BarRotate and OrvoTalk. buildTimers walks that same fixed list and looks up the interval and start state through Controls::timerDesign. The picture store loops n from 2 to 19 to make its stored pictures. Other classes hold their own std::array of TimerState sized 3. Each of these is a separate copy of facts the control table already holds. I want the timer array sized by Controls::TimerCount, and every builder should walk ControlTable::entries() and filter on kind. Names, intervals and the enabled flag then come from the entry itself.

There are edge cases. buildWidgets must now skip entries that are not child widgets, such as the form, the stored pictures and the timers, because make returns nullptr for them. The slot index still assumes the timer ids run contiguously from Timer1, and that is worth a check. The game and test-side timer state arrays need the same count. A test should pin down that each timer slot is filled with the right name, interval and enabled state, that BarRotate keeps PreciseTimer, and that the Timers slots in Widgets stay null.